The surface test for the CLI `render` command still drives `Document` through its old internals. It reaches into `doc.settings()`, `doc.words()` and `doc.engine`, loads and saves with `LoadDocument`/`SaveDocument`, and includes `FontCatalog` from the document layer. The document is moving to a narrower public interface, with font handling now belonging to the render layer, so this test no longer matches how the rest of the suite builds documents. The test should prepare the same files through the document's public operations and shared test helpers. It must still check the one-page PDF and the French overflow warning exactly as before.

The test builds a `Document` from the installed fonts and loads the `mots-cases.lxg` sample through `LoadDocument`. It fixes the seed through `doc.engine.SetFixedSeed(7)`, generates, and saves with `SaveDocument(in).saved`. For the overflow case it writes `doc.settings().puzzle.gameType` and `gridSize` directly. It then adds 80 checked words through `doc.words()` and saves again. All of this assumes the document's settings, word list and engine can be written from outside. The other tests are being rewritten on the view that `Document` exposes `data()` read-only and takes changes through `Change(Setting, value)` and similar calls. So this test has to move too, or it stops compiling.

Settings become `Change(Setting::GameType, int(GameType::WordSearch))` and `Change(Setting::GridSize, 5)`, and the seed is set through `doc.SetFixedSeed(7)`. Loading and saving go through the shared `test::LoadFile` and `test::SaveFile` from `support/DocumentSupport.h`. I wrap the load in `ASSERT_TRUE` so a missing sample stops the test early rather than failing later on generation. The include moves to `render/FontCatalog.h`.

The 80 words are the awkward part. I could add them through a public word call in a loop. That would mark the document on every call and probably discard the puzzle each time. It would also check each word against the theme, and the old code skipped that check. `test::Reopen`, which other tests already use, edits the raw `DocumentData` and reloads it, so the words are placed exactly as before. I apply the two setting changes before reopening. Whether `Reopen` keeps them depends on it carrying the current data through, which is probably true but needs a look.

What the test pins down stays the same. The 7-seed page renders to PDF with exit code 0 and an empty stderr. The crowded 5 x 5 word search still writes `trop.png` but prints exactly "Attention : La liste de mots dépasse de la page, même écrite en 7 points." If the warning text or exit code shifts after the rewrite, the rewrite has changed what gets saved, not the CLI.